Writing several text files at once is meant to replace all of them or none. Today, if a later file is held open by another program, the earlier files may already have been replaced before that failure shows, leaving a mix of new and old contents. Such a file should stop the whole write first, with every file keeping its old contents.

The test drives `textfile::writeAllAtomically` through a `FailingFileSystem` that fails the operation at each position in turn. For two files it counts 18 operations: the temporaries are written, flushed and closed, then the first is renamed, the second is renamed, and the folder is synced. A failure renaming the second leaves "no", the first already replaced. A target held open elsewhere probably fails only at its rename, so the first file is already gone by then. I want the check for a target that is in use to happen before any rename. That way the rename step only runs once every target is known to be free. Catching the failure afterwards and renaming the first file back is the other route, but it adds more ways to fail.

So I add an operation for each target after closing the second temporary. That makes 20 operations, with renames at 18 and 19 and the folder sync at 20. The rows renumber to match. A new row fails at 17, where the second is held open elsewhere, and expects "oo" and error index 1, so it names the second file and proves the first is not replaced either.